The physics object map keys worlds, fixtures and joints by their native addresses, pushed as light userdata. Lua hashes a light userdata by its value, so the map's layout changes from run to run with wherever the system placed the objects. That layout includes the order of `next`, the order the collector marks in, and so the collector's pace as the table grows. Runs with the same inputs should behave identically. The mapping should therefore depend only on deterministic identities and never on addresses, without changing what scripts observe.

Today setb2 and getb2 take a bare const void* and store or look up the value in the weak registry table under a light userdata of that pointer. The world, every fixture (a two-sided chain under both of its native fixtures) and every joint land in the map under their addresses. Because Lua hashes light userdata by value, the table's internal layout follows the allocator. Iteration order and GC marking then differ between runs even with identical script input.

The world is an engine object with its own serial, so it can use the object key helper that other stores are moving to. Fixtures and joints are Box2D structs with no serial. A global address-to-serial table would still need to be cleaned up on destruction. I would rather have each b2WorldED keep its own map from native pointer to a fresh GReferenced serial, created on first set and dropped when the entry is cleared. That gives typed overloads: setb2 and getb2 for the world, setb2 taking the world plus the object for fixtures and joints, and getb2 overloads for b2Fixture and b2Joint that find their world through the body. Lookups never create a key; a missing key yields nil. Clearing an object that has no key is just a pop.

The harder edge is an object the engine has already destroyed. After DestroyFixture I cannot reach the world through the fixture's body. So the forget helpers now take the world explicitly, and the listener drops the key itself after forgetting, even when no table was mapped. The call sites have to change with this: fixture create and destroy, the contact dispatch's pointer casts, and the world lookup. A test should run the same script twice and check that lookups still resolve fixtures, chain mirrors and joints. It should also check that destroying any of them leaves no stale key, so a reused address gets a fresh serial and never an old table.